Including the same ini file more than once makes the reader parse it again every time. Its sections appear twice, and files that include one another several times can multiply the work until a load becomes very slow. Only true include cycles are stopped today. Within a single load, each file should be read at most once, however often and from wherever it is included, including through a different spelling of the same path. A later, separate load of the same file must still read everything again. The tests should be updated to match.

Today the reader keeps an include chain: the canonical paths of the files currently open, outermost first. Apart from missing or oversized files, loadFileAt refuses a file only if it is already on that chain. That stops a cycle, but a file included twice from the same parent, or from two siblings, is read in full each time. The current test row "same file twice, not a cycle" even expects the sections B, B. Worse, if each file includes the next one several times, the number of reads grows by that factor at every level, bounded only by the depth limit.

The fix is to remember every file read during the current load, not just the ones still open. I replace the chain with an unordered_set of canonical paths, m_filesRead, and insert into it before reading. If the insert finds the path already there, the file adds nothing. This one check also ends cycles, because a file on the chain is certainly in the set. I keep a plain stack of folders, with a small guard now called FolderEntry, because relative includes still resolve against the folder of the file being read. Another option is to keep the chain and add a second set beside it. That would be redundant, since the set alone covers both cases.

The set has to be cleared at the start of each outer load, or a second loadFile of the same file would read nothing. There are three entry points: load on a stream, loadFile through loadFileAt, and loadBytes. So I clear in one helper, beginLoad, and empty the set only when the folder stack is empty, which means no file is open yet. loadFileAt calls it before the insert, and loadBytes calls it before pushing its folder. The header comments on load and loadFile should now state the once-per-load rule.

For edge cases, the same file reached as "sub/../b.ini" has to count as the same file. Using canonicalFilePath gives that, as long as the sub folder exists, so the test writes a file there to make sure it does. In a diamond where both b.ini and c.ini include d.ini, d is read under b and skipped under c. The expected order is therefore A, B, D, C. Because the current section belongs to the file, lines that follow a skipped include still go into the including file's section.

The tests should cover these points. The "same file twice" row now expects a single B, and I add rows for the other-name case and the diamond. A stress test builds ten files, each including the next four times, and checks that F0 through F9 each appear once. It also checks that F9 holds exactly k plus after0 to after3, all set to 9, which shows it was read once and that its values were not disturbed. The last file's include of a missing f10 simply adds nothing. All ten are expected to load, which probably means the depth limit is above this chain's depth; I should confirm that against maxIncludeDepth.

Another test loads main.ini twice and then b.ini on its own, and expects A, B, A, B, B, which shows that each load starts fresh. I also enable QStandardPaths test mode in initTestCase, probably so the suite stays away from the user's real standard locations.